Every change on the window, even a one-line edit to a single screen's state, currently rebuilds and republishes the whole tree, with every screen's state inside it, to QML. Each view then gets its state reassigned, and its bindings and list delegates are rebuilt. The renderer should instead receive the tree only when the tree itself changes, and each screen's state only when that screen's state changes, with keyed lists usable as list models. Small state edits should stay cheap, and lists should keep their items and scroll position.

Today `ScreenModelBridge::refresh` converts `window_->snapshot()` into one QVariant and emits `snapshotChanged` on every change callback. `ScreenView::load` takes a JS state value and `setViewState` pushes it in, so state travels inside the tree. Any change therefore reaches every view. The fix is to let the window diff against what it last published: a `publish()` that returns the new structure, only if it changed, plus the per-screen states that changed and the screens that were removed.

On the bridge side I keep a map from screen id to a shared `ScreenState`. A view takes it by id from `screenState()` and listens to its `changed` signal, instead of rereading the snapshot. In `refresh` I drop the states of removed screens, then apply the new states before emitting the structure. That way a view created by the new tree finds its state already filled in. If nothing changed, I return early without counting a snapshot. `snapshotChanged` fires only when the structure changed, while `snapshotCount_` still counts state-only changes.

`setWindow` must clear the map and call `forgetPublished()`, so a new window publishes everything. With no window, the map is cleared and the snapshot is set to null. `ScreenState` objects are deleted with `deleteLater`, and views drop their reference only after the item is gone, because bindings may still read the lists. A view keeps its state alive even after the bridge erases it. `ScreenView` sets the state again after `completeCreate`, because the QML default value overwrites it.

Tests should pin down three things:
- a state-only edit does not emit `snapshotChanged` but does update that screen's state;
- a removed screen's entry is erased from the map;
- replacing the window republishes everything.